The source tree is being reorganised. Qt-free settings-file logic is moving under settingsfile/, Qt platform helpers under qtplatform/, and GUI code under gui/. The Win1250 conversion helpers are also getting names that say which way they convert. The stored-property binding still includes the old headers and calls the old conversion names, so it no longer fits the new layout. It should follow the new structure and keep its behaviour exactly as it is.

Right now StoredProperty includes its own header as "settings/StoredProperty.h". It pulls in "platform/Win1250Text.h", "settings/BooleanValue.h" and "settings/FormSectionKeys.h". It converts text with ToWin1250 and FromWin1250. Bind turns the entry into Win1250 and splits it with settings::SplitStoredProp. Value returns the property text in Win1250, or the boolean text when boolean_ is set. Restore converts back before calling setProperty. The sibling files FormStorage and PickLedgerDirectory are moving to "gui/settings/" and "gui/picker/". Both now include "qtplatform/Win1250Text.h" (FormStorage also includes "settingsfile/..." headers) and call Win1250FromQString and QStringFromWin1250. That is where this file has to go as well.

I'll update the includes to the new paths. FormStorage already pulls its integer helpers from "settingsfile/SettingsValues.h", so the boolean helpers (BooleanValueText, ReadBooleanValue) probably live there now too. I need to confirm that header really declares them before I swap it in for BooleanValue.h. I'll rename each conversion call one-for-one: ToWin1250 becomes Win1250FromQString and FromWin1250 becomes QStringFromWin1250. The namespaces trevo::gui and settings:: stay as they are. The build files probably need to list the moved sources, which is worth a look. Nothing in the logic changes, so the existing StoredProperty tests should pass unchanged. A useful test is a round trip through Bind, Value and Restore that covers a Polish-diacritic string and a boolean property.